The shortcut smoothing walk has a scalar row kernel and an AVX2 twin that handles 16 pixels at once, but nothing for machines with AVX-512. There the walk could take 32 pixels per block, and smoothing would be faster on hardware that supports it. I want an AVX-512 row walk that is picked at runtime like the AVX2 one. It must give exactly the same output as the literal walk, including on rows whose last block is short and near both borders. The equivalence tests should cover every SIMD level, not just "SIMD on" and "SIMD off".

The AVX2 row walk keeps a lot of bookkeeping to itself. It has a private `LaneTotals` struct with 64-bit sums and 32-bit counts for 16 lanes, and a `kChunk` of 1 << 15 steps between flushes of the 32-bit and 16-bit lane accumulators. It clamps the per-lane column limits to the 16-bit range. It loops over the steps in chunks and stops early once no lane walks. It computes the final means as centre plus sum plus low end times count, divided by one plus count. After the vector walk it sends any lanes marked one-by-one through `trackedWalk` in turn. None of that depends on the vector width except the lane count, and an AVX-512 twin would need all of it.

Copying the file and changing 16 to 32 would give two copies of the same subtle logic, such as the flush interval, the clamp, and the mean rounding. These would have to stay bit-identical to the literal walk. So I'd rather move the width-independent pieces into a shared smoothing header. That means a totals type templated on lane count, with its own means computation, a helper that fills the column limits, a driver that cuts the steps into chunks and calls back until the walk stops, and a helper that walks the leftover lanes one by one from a bitmask. The AVX2 file then keeps only the real intrinsics: loads, compares, accumulation, and the flush from vector registers into the totals.

One detail doesn't carry over as written. AVX2 gets its lane masks from `_mm256_movemask_epi8`, which gives two bits per 16-bit lane. The code masks those with 0x55555555 and halves the bit index. AVX-512 compares return one bit per lane, so a shared one-by-one helper taking a one-bit-per-lane mask only fits if AVX2 also produces one bit per lane. I'll add a small `laneBits` that packs the two 128-bit halves with `_mm_packs_epi16` before the byte movemask. Signed saturation maps an all-ones lane to 0xFF and zero to zero, so bit l is lane l. The valid mask becomes `(1u << lanes) - 1`, which is fine for up to 16 lanes. On the 32-lane side a shift by 32 would be undefined, so that kernel will need its own form of the full-block case. The lane index then comes straight from `__builtin_ctz` without halving.

The column limits change to `int16_t`, since they are signed offsets stored as 16-bit lanes. The clamping to [-32768, 32767] moves into the shared helper unchanged. The `nearBorder` test in the AVX2 row loop uses `x0 + 15`, its own last lane, and the AVX-512 kernel will need the same with 31.

Outside this file, the row kernel header declares the new AVX-512 function and its comment changes to mention 32 pixels. Kernel selection passes the AVX-512 twin as a third choice to `pickKernel`. The test harness can switch to each SIMD level instead of a boolean, which probably needs a look in the test helpers.

Tests should check exact equality with the literal walk at every level, on sizes that stress both block widths. Row widths should leave short last blocks of every length from 1 to 31 pixels, or none at all. The current sizes don't do that, so I'd add widths such as 255, 258, 320 and 321. In 258 and 321 the last lane of the last full block reaches exactly one pixel past the right border, which checks the near-border choice and the column-limit clamp at their edges.